The loop_input option is accepted but does nothing: when the input runs out, transcoding ends instead of starting the input again with its times carrying on from where they stopped. When copying streams, the last pictures held back for their presentation time and whatever the bitstream filters still buffer never reach the output, so files lose their tail, and a segment switch in a joined output can strand held pictures. The packet dump prints only a one-line summary and ignores the hex dump setting. I want looping to work, copied streams to end complete, and the dump to be the full standard one.

Today, when reading from an input returns an error, TranscodeRun sets EofReached right away and moves to the next file or stops. TInputFile already has LoopInput, but nothing reads it. After the loop, only the decoders are drained before the trailers are written, so the copy path never releases what it holds. SegmentSwitch only records the largest OutputTime and marks the streams of the finished file inactive. The packet dump goes through TFFLogger with stream, pts, dts and size, and Opt.DoHexDump is never used.

For looping I need to know where the input has got to, in the same timeline the output sees. So I record the end only after AdjustPacketTimes has run: the packet's pts, or its dts when pts is missing, plus a duration clamped at zero, rescaled to microseconds. I keep the largest value in LoopEnd and count packets in LoopPackets. At end of input I seek the whole file, with stream -1, backward to its start_time (or 0 when that is unset). Then I set TsOffset to LoopEnd minus that start, so the first packet of the next pass lands where the previous pass ended. This works if AdjustPacketTimes adds TsOffset, which I expect but still need to confirm. I could instead close and reopen the input, but that would throw away the demuxer and stream state that Ist_ points into. A seek keeps everything in place.

There are edge cases. If the seek fails, the input just ends as before. If no packet with a usable time arrived since the last start, LoopPackets is zero and the rewind is refused. Without that check, an empty or broken input would spin forever. Packets that are discarded, belong to unknown streams, or carry no time at all are not counted, which is fine for that purpose. Because the end is noted before the recording-time check, a packet that stops the run still moves LoopEnd forward. That does no harm.

At the end of the run, each output stream's copy state must be flushed. That means releasing the held pictures with no next anchor, then draining the bitstream filter chain. The segments of a joined output share one TEncodeState through the pointer S, so I flush each distinct S only once. A plain loop over Ost_ would drain the same filters twice. In SegmentSwitch the finished segment's held pictures must be released, with AV_NOPTS_VALUE meaning that no anchor follows, before the streams go inactive. Otherwise they would leak into the next file or be lost. These copy-side helpers belong with the packet copying code, and the header has to declare them there.

For the dump, I switch to av_pkt_dump_log2 with Opt.DoHexDump. It needs the AVStream, so I check that stream_index is within the context's nb_streams first. A stream that appears later in the file must not index out of range, so that guard comes before the dump rather than being left to the later NbStreams check.

Tests should cover several things. A short looped file should give output whose timestamps keep rising without a jump back at the seam, and whose length grows with the number of passes. An unseekable or empty input with looping should end normally instead of hanging. A stream copy of video with B-frames and missing decode times should keep its last pictures. A bitstream filter chain should emit its buffered tail. A joined output should neither duplicate nor drop packets at a segment boundary or at the end. The hex dump should appear when it is enabled.